ReplaceAll rebuilds the text with its CRs put back, but for every piece it appends (the text before a match and each group in the replacement) it searches the whole list of line breaks again from scratch. On a large CR LF text with many matches, that is repeated work that should not be needed, because most pieces come in text order. I want the rebuild to move through the line breaks once as it goes forward. Groups used out of order or more than once, like \2\1\1, must still come out with their CR LF exactly as in the source.

Right now `Subject::AppendText` takes a byte range and calls `std::ranges::lower_bound` on `breaks_` to find the first line break at or after `from`. It then appends the stretch up to each break in the range and adds a '\r' before it. `ReplaceAll` calls it for the gap before each match, and `AppendReplacement` calls it for each group. So every piece starts with a fresh binary search over all the breaks, even though in `ReplaceAll` those pieces mostly move forward through the text. The search gives the right output. It just never remembers where the previous piece left off.

My fix is to let the caller keep a cursor into `breaks_`. `AppendText` takes it by reference and leaves it just past the last break it emitted. `ReplaceAll` holds one `nextBreak` for the whole run and passes it to both the gap appends and `AppendReplacement`. `ReplacementFor` starts its own at 0. On entry, if the cursor is already in the right place or behind it, `AppendText` steps it forward with a plain scan past breaks below `from`. Appends that go forward therefore visit each break once in total. I considered keeping the binary search and only narrowing its lower end to the cursor. That still pays a log cost on every call, and the linear walk is simpler to reason about when the calls are in text order.

The cursor can also be too far ahead, because replacement groups need not follow text order. `\2\1\1` goes back to group 1 after group 2, and then repeats group 1. So I fall back to `lower_bound` when `next` is past `breaks_.size()`, or when the break just before the cursor, `breaks_[next - 1]`, is at or after `from`. The comparison has to be `>=` and not `>`. A break sitting exactly at `from` still has its CR emitted when `from < to`, so it must stay ahead of the cursor. At the other end the loop stops at breaks `< to`, so a break exactly at a match's end is left for the next gap. This matches what the old code did. `ReplacementFor` starts from 0 and scans forward to its first group. That is linear in the breaks before the match, not logarithmic, which I accept for a single replacement.

Every caller of `AppendText` and `AppendReplacement` has to pass the new argument. Other users of `Subject` in the project still need a look. While I'm in this file, I'm also building the `other` and `after` pattern strings for whole-word regexes with `append` instead of chained `+`. That is a small tidy-up and doesn't change the resulting strings.

The existing test only had one group in order, so it would not catch the cursor going backward. I'm changing it to pattern `(a\nb)(c)` with replacement `\2\1\1` on `x\r\na\r\nbc\r\n`. The expected result is `x\r\nca\r\nba\r\nb\r\n` with a count of 1. That covers a break in the gap before the match, a group emitted after a later group, the same group repeated, and the trailing break after the match.